Once the pattern editor has been opened and closed, the main window's id goes stale. Around the editor the main window leaves the topmost band and comes back, and on Linux/X11 that gives it a new X window. The id the main window and the editor report still names the old window, not the one on screen. After that, the platform's window ordering can no longer find the main window, and the companion gets an id for a window nobody sees. The ids handed out must always name the windows currently shown, and a test should prove it.

Today Form1::NativeId and Form2::NativeId return winId() cast to NativeWindow. LinuxPlatform::setWindowOrder looks the widget up with QWidget::find on that id. Qt on xcb makes a new X window whenever a window's stays-on-top flag changes, and QWidget::winId() may still name the old one. X11Windows already knows this: its private TopLevelWidget helper walks the top-level widgets and accepts either internalWinId() or the window handle's winId(). Opening the editor toggles that flag on the main window, so the id ends up naming a window that is no longer shown. setWindowOrder then gets nullptr back from QWidget::find and quietly returns.

I want one notion of "the id as it is now" and one lookup used everywhere. The forms will get their id through a small helper in ui/NativeWindowId.h, CurrentNativeWindow, which presumably reads the window handle's winId(). I'll lift the lookup out of X11Windows into a shared TopLevelWidget header as FindTopLevelWidget, and both setWindowOrder and WaitUntilActive will use it. I'll keep matching on both ids so that any caller still holding an older one is not lost. I'll also reword the comment on NativeWindow so it says the id names the window as it is now. Patching only setWindowOrder's lookup is not enough, because the companion also receives the id and must get the live one.

The test cannot trust Qt to check itself, because the thing in doubt is exactly what Qt reports. So the test opens its own xcb connection and asks the X server directly. It reads the window's attributes and only returns a title when map_state is viewable. It then reads the _NET_WM_NAME property, up to 256 units, and returns it as UTF-8. A stale or unmapped id gives an empty string. The connection is closed each time, and the replies go through unique_ptr with free. One case to watch is a null atom or attributes reply, which must just give an empty title. A real gap is that xcb_connect can fail; I'll probably leave that unchecked in the test, since it already runs under X. The test file needs the cstdlib, cstring and xcb includes.

The test itself starts with a pattern and opens the editor modally. Inside the modal it waits until the editor's id shows a non-empty title and records it. It arranges to answer "いいえ" to the next box and closes the editor. Then it checks three things. The box was answered, the recorded title equals the editor's windowTitle(), and the main window's id eventually shows "Quilla".

Next it drives the platform with that fresh id. Sending it to the bottom must clear WindowStaysOnTopHint, and sending it back to topmost must set the hint again. That pins down that FindTopLevelWidget resolves the new id. Finally, after the flag changes, the id must still show "Quilla". QTRY_ is used for the title checks because window mapping is asynchronous.